The job list can only grow at its end or lose rows, so a whole row, with its title, output name, skip mark and source path, cannot be put back where it was, for example after a removal is undone. I want rows restorable at their original index, with the list's capacity respected.

Today JobList offers appendRow, which builds a fresh record with default PartFlags and pushes it at the end, plus removeRow and a way to remove every row. Anything that takes rows out and wants them back loses their position and any flags they carried. The view layer is getting an insertRows that replays saved records at their old places, so the model needs a matching insertRow that takes a complete JobRow instead of the separate strings appendRow takes.

The index may range from 0 to rowCount, inclusive, so inserting at the end works. Anything outside that is a programming error, and I throw std::out_of_range for it. A full list is an expected condition, not an error: I return -1 and change nothing, mirroring appendRow, so the caller can stop. The bounds check comes before the fullness check, so a bad index is reported even when the list is full. Tests should cover insertion at 0, in the middle and at rowCount, later rows shifting down, the -1 return when full, and the throw for -1 and rowCount+1.